The DSP sources are laid out inconsistently. Some preprocessor directives are indented inside #if blocks, some enums and small structs sit on a single line, lambda and brace spacing varies, and aligned trailing comments and case labels drift. We want these files to follow one uniform formatting style, so future diffs show real changes instead of whitespace churn.

At present this header indents its nested #define lines under the #if/#elif/#else guards for QUENVALE_SIMD_KERNELS and QUENVALE_ALWAYS_INLINE. The Kernel enum is declared on one line. The sibling kernel sources have the same habits: indented #include and #pragma directives, one-line bodies for helpers and small structs like Coefficients and Energies, extra spaces padding trailing comments and case labels, and a space before each lambda parameter list. Nothing is broken. The problem is that it all reads like hand-formatting, and any later automated reformat would bury logic edits under noise.

I'm making this a purely mechanical pass. Directives go flush left, and the enum and small structs are expanded so each brace and enumerator gets its own line. The sibling files get the same treatment, including the member-pointer table in the signal path, which becomes one entry per line. I'm keeping semantics exactly as they are: same macro values, same enumerator order serial, sse2, avx2, avx512, same attributes. Order matters in particular, because the comment lists them narrowest to widest, and the kernel selection probably relies on that. The check is that the build and the existing kernel-equivalence tests produce identical results for every Kernel value.